When a test crashes, or is killed before it can stop the helper processes it launched (the server under test and the mosquitto_sub subscriber), those children keep running. They hold ports and pollute later runs. Children started by a test should end when that test process dies, however it dies.

Right now ServerProcess::start and MqttSubscriber launch their children with QProcess and rely on the test to stop them by pid later. That only works if the test reaches its cleanup. A segfault, an abort or a SIGKILL from a runner timeout skips cleanup, and the children are reparented and keep running. Destructors and signal handlers cannot cover a SIGKILL, so the kernel has to do it. On Linux, prctl with PR_SET_PDEATHSIG set in the child after fork asks for SIGTERM when the parent thread dies. QProcess::setChildProcessModifier runs code at exactly that point, so I can hook it there without hand-writing a fork/exec.

I'll put this in a shared helper, endWithThisProcess, declared in the header next to haveProgram, and call it before every start(). That includes the subscriber started through stdbuf. stdbuf execs mosquitto_sub, and the death-signal setting probably survives that exec, though this still needs a check. The signal fires when the thread that forked dies, not only when the process exits, so tests that start children from worker threads need a look. A test should kill a parent with SIGKILL and confirm its child is gone.